Several app test files each carry their own small helpers. One checks whether a printer's state reasons include a given reason. Another fetches a job's state message. Some tests instead spell out the raw attribute query inline every time. This duplication makes the tests noisy and lets the helpers drift apart. The tests should ask these two questions of the test server directly, in one consistent way, across all the app test files.

Right now this file has a free function, hasReason, that takes the AppServer, a printer and a reason. It queries "printer-state-reasons" through server.value with IPP_OP_GET_PRINTER_ATTRIBUTES and searches the result for the reason. The limits tests repeat that same query inline while waiting for "media-empty". They also query "job-state-message" with IPP_OP_GET_JOB_ATTRIBUTES inline. Another file keeps its own jobMessage helper for that query. Each copy is one line of real logic, but the copies are spread across files. Moving them onto AppServer as hasReason(printer, reason) and jobMessage(printer, job) gives every test the same spelling. It also keeps the attribute names in one place. The other choice would be a shared free-function header, but the server already owns value, jobState and peakMemoryKiB, so member functions fit better.

The new members have to behave exactly like the helpers they replace. hasReason must still do a substring search, so "media-empty" matches anywhere in the reasons string. jobMessage must return the raw message, so the exact-equality check on "The PDF document cannot be read." still holds. Once they exist, I remove the local helpers and rewrite the inline queries, including the one inside the waitUntil lambdas. While in the limits file, I also fold the one-use urfHeaderAndOneRun into its only call site. No new test is needed, because the existing assertions already cover both members.